After a capture buffer is moved, whether by move construction or move assignment, the moved-from buffer still reports its old size even though its storage has gone to the new owner. Reading or writing it afterwards can touch storage that is no longer there. A moved-from buffer should behave as an empty, usable buffer. The header comment about locking should also be accurate now that buffers draw blocks from a shared pool.

Today capBuffer's move constructor and move assignment are defaulted. That moves small_ and block_, but size_ is a plain integer, so it is only copied. The source ends up with an emptied small_, no block_, and a size_ that still claims the old byte count. Anything that later trusts size_ on the source (the view accessor, a further Write, the check against limit_) works from a count that no longer matches any storage. I am writing both operations out by hand. Each moves small_ and block_, takes size_ with std::exchange so the source drops to 0, and copies limit_ and truncated_. The source then keeps its limit and still works as a sink. The constructor copies the OutputSink base as before. The assignment does not touch the base, and whether that matters still needs a look at what OutputSink holds.

The file comment says no sink takes a lock. That is no longer true in full, because a capBuffer takes the block pool's mutex once when it moves to a block, so I am qualifying it. Tests should move buffers holding small data and buffers holding block data, then check that the target has the bytes and the limit, the source reports size 0 with an empty view, and a Write to the source afterwards succeeds.